The grid's editing tests open the same 32-byte image twice: once to check that F2 opens the hex box over the cell, and again to check that a double-click does. The double-click test never checks that the box sits exactly over the double-clicked cell. It also closes the box only by clicking a cell in a different row, so a click on another cell of the same row is never covered. I want one test that covers both ways of opening the box. It should pin the box's position and show that moving to another cell of the same row closes it.

Today `F2OpensTheBoxOverTheCellAndItTypesOnlyHexDigits` loads an image of `\x11` bytes and makes the window active so the box takes focus. It then drives F2, typing and Esc, and ends by checking that a second F2 edits column 6. A separate `DoubleClickOpensTheBoxAndAClickElsewhereClosesTheReopenedOne` loads the same image again. It emits `doubleClicked` on cell (0, 2), types "5", commits and sees the box reopen on column 3. It then moves to (1, 9) and checks both the stored "05" and the untouched "11". Committing and reopening on the next cell is already covered by the editor-level tests, so the second test's real value is the double-click path and the close-on-move path.

I'll fold the double-click case into the tail of the F2 test and rename it to say "F2 or a double-click". After the last F2, I emit `doubleClicked` on (0, 2) and compare the box geometry with `grid.visualRect` of that cell. That is a stronger check than `EditColumn`, because it proves the box lands over the cell on screen. Then I move the current index to (0, 9), a different column in the same row, and expect the box to be hidden. This case is the stronger one for the grid, because a row change is the easy trigger to notice. I'll use the box handle the F2 test probably already holds rather than going back through `view->editBox()`.

The editor-level test for committing 7 gets the matching check: `setCurrentCell(0, 9)` must close the unchanged, reopened editor. The other suites are being merged the same way, fewer tests each carrying one more assertion. I still need to confirm that the F2 test's earlier steps leave no pending edit that would make the (0, 9) move write a byte. If one did, the close check would still pass but would hide a real write.